The per-instruction-set search kernels need the 4x4 block type, but today that type is only defined inside the block-operations header. That header is full of inline SSE2 and scalar helpers, so any file built for AVX2 or AVX-512 that includes it also compiles those helpers under other target flags. At the same time, the codebook search now runs through the dispatched kernel table, which leaves the old generic nearest-codeword helper, with its order-list path, as dead weight still being tested and benchmarked. The block type should be usable on its own, and the superseded search helper should go.

This header currently does two jobs. It defines BlockVec, the 32-byte-aligned struct of sixteen int16 lanes with lane 4*y + x, and it holds every block and row helper in both a scalar and an SSE2 form. The search kernel header includes it, along with the dictionary header, only to get BlockVec. That matters more now that each vector path has its own kernel file compiled for its own instruction set. If an AVX2 or AVX-512 file includes this header, every inline helper here, such as blockShiftUp, rowLargest and the SSE2 lambdas, gets compiled under that file's target flags. The linker is then free to keep one of several differently compiled copies of the same inline function, and a baseline caller could end up running code that needs a wider instruction set.

The clean fix is to give BlockVec its own small header, which the kernel header and this one both include. I keep the definition, its layout comment and the size static_assert exactly as they are. Only the location changes. I don't wrap the include in target pragmas or try to mark these helpers static per file. Separating the plain data type is simpler and makes the dependency honest: the kernel header then only needs the block type and the vector path. Dropping the dictionary include from it means search.cpp probably needs its own include of this header, since it still uses the block helpers, and its use of std::min probably needs an explicit algorithm include as well.

nearestRow is the other casualty. It searched codes[order[pos]], or codes[pos] when order was null, over [begin, end) and returned the index of the first nearest codeword. It returned 0 when the range was empty or no distance came under 2^30. The SSE2 version kept four running lane minima without data-dependent branches and padded the last partial group with the final codeword, masked out with INT32_MAX. The search no longer needs it. OrderedCodebook rewrites each codebook into its four orders as consecutive rows, with zero overread rows past the end, and SearchKernels::nearestCode scans those rows through the dispatched table. The last caller is bestInBucket's unordered branch. With that branch rewritten, the order-list search has no users, so I remove both versions and the scalar using-declaration rather than keep a second, undispatched search alive.

The edge case I have to carry over is the "none wins" result. nearestRow returned 0, which is the class's first codeword whether or not an order list was used. nearestCode instead returns -1, and its comment now says an empty range is included. So bestInBucket has to map -1 back to the class's first codeword. I write that into its comment so the encoded choice doesn't change. A caller that forwarded -1 as an index would read before the codebook. Ties still go to the first position in the scanned order, which the rewritten rows preserve because they are laid out in that same order.

The rest of the work is cleanup that follows from the removal. The NearestRowMatchesScalarWithTiesAndOrders test goes, along with the nearest hooks in the benchmark's Vector and Scalar adaptors and the BM_NearestRow registrations. I also need to check that the doc comment left above BM_EnergyWindow still describes the right benchmark.

Coverage has to move to the kernel tables. Every path's nearestCode should match the scalar table, including ties, which the first position must win. It should return -1 for an empty range and for a range where every distance is 2^30, from a difference of -32768, and it should pick a codeword at 2^30 minus one. The overread rows should be exercised with ranges that end near the codebook's size. Separately, the encoder should produce identical output to before, which confirms the -1 fallback in bestInBucket.